Importing a document into the board's files accepts values that the run does not understand without a word. A holiday's OnOffSwitch of 2, an impossible holiday rule, a swap switch byte above 1 or an unknown screen type in the settings all go straight into the files. Only a later `check` would point them out. Import should warn about the same values that `check` reports, placed at the line of the offending key, or at the section's line when the key was left out. `check` itself should report exactly what it reports today.

Right now `CheckHolidays` tests the holiday values inline for each record. It reports an OnOffSwitch above 1 itself, then calls `CheckRule` with the record's place. It marks the record in `reported` when `CheckRule` added any problems, judged by comparing the problem count before and after. Because of that comparison, the OnOffSwitch complaint never marked the record, since it came before the count was taken. The messages are tied to the record place string, so import, which deals in TOML tables and keys, cannot reuse them.

I want the value checks in one place-free routine that both check and import call. It should return problems whose place is just the field name. `Report` should then use the key alone when the place is empty, and `CheckRule` runs with an empty place. `CheckHolidays` prefixes the record place back on, so its messages stay as they were. The import side can look up the key in the table to find a line.

The `reported` bookkeeping can't rely on counting any more. Instead I mark the record for every returned problem except the OnOffSwitch one. That keeps the old rule: an impossible rule suppresses the later "no date" report, but a bad switch byte does not. Whether every problem `CheckRule` produces goes through `Report` still needs a look. If one builds `place + " " + key` directly, an empty place would leave a stray leading space.

Tests should pin three things. First, `check` output for a bad switch and a bad rule is the same text as before. Second, only the rule problem suppresses the dateless report. Third, import warns at the key's line, or at the section line when the key is absent.